Reading the pointer's position on X11 costs a full round trip to the server on every call, and the call holds the connection's lock while it waits. A caller that asks once per display refresh, such as a player that follows the cursor each frame, pays this latency every frame even while the pointer is still. The position should come back without a round trip while nothing moves. It must still follow real device motion at once, and it must catch pointer warps made by other programs, such as `xdotool mousemove`, at most one call late. Servers without XInput 2.2 should keep working as they do now.

Right now `X11Connection::pointer()` takes `mutex_`, sends `xcb_query_pointer` on the root and blocks in `xcb_query_pointer_reply`. That call runs on every invocation. Any thread can call it, and the caller that matters asks every frame, so each frame waits on the server even though the answer rarely changes. The fix is to cache the position and only ask again when there is reason to think the pointer moved.

The server can say when a device moved. XInput raw motion, selected on the root for `XCB_INPUT_DEVICE_ALL_MASTER`, reaches every client that selects it, even under another client's grab. I prefetch the extension data in `open()`, then on first use check that it is present and query version 2.2. If the server answers at least 2.2, I select `XCB_INPUT_XI_EVENT_MASK_RAW_MOTION` with a checked request. If any step fails, `pointer()` falls back to the old per-call round trip. Raw motion arrives whether or not anyone calls `pointer()`, so something has to drain the event queue. I start an event-reader thread that calls `xcb_wait_for_event` and sets an atomic `pointerMoved_` when a GE event from the input opcode is raw motion. The destructor must end that wait before `xcb_disconnect`, so I shut down the socket and join the thread. `requestFrameExtents` also reads events from this connection, so it passes anything that is not a property notification to the same `noteEvent`. Once the reader owns the queue, frame extents have to be asked before the first `pointer()` call. The header comment needs to say so.

Raw motion does not report XWarpPointer, so the events alone are not enough. My first idea is to flush a query each call and poll for it. Instead, each call leaves a query pending and the next call reads it with `xcb_poll_for_reply`. A warp then shows one call late and nobody waits. The query may go out on another connection, set with `sendQuestionsWith`, which would be the application's own. There it is not flushed and rides along with the frame's buffer swap. On our own connection I flush it. An answer that has not arrived within `kLongestAnswerAge` (34 ms, two 60 Hz refreshes) is discarded, and the call that discards it asks afresh with a blocking query. While it is still in flight and young, I flush it so it is not stranded. Swapping the questions connection discards any pending reply on the old one.

While the pointer is over one of our windows, their XInput motion, enter and leave events already reveal warps. The backend forwards them through `pointerCrossed` and `pointerMayHaveMoved`. So when `pointerOverOwnWindow_` is set I drop any pending query and leave no new one. Screen changes also call `pointerMayHaveMoved`.

There are edge cases. If either connection has an error, `pointer()` returns nullopt before touching anything. A failed blocking query returns nullopt. A failed polled answer keeps the cached value. An empty cache forces a blocking query. `noteEvent` ignores events until `inputOpcode_` is known. `tracksPointer()` reports false until the first `pointer()` call has decided.

A test should pin down several behaviours. With the pointer at rest, repeated calls return the same position without a blocking round trip. An XTEST motion gives the new position on the very next call. A warp outside our windows shows within two calls. A warp over a window shows once the window reports motion. A server without XInput 2.2 still answers every call. Destroying the object while the reader waits returns promptly.